Tasks that come with an appendix (supplementary material for the task) have no way to show it during an attempt. Every task title is drawn in the same navy colour whether or not there is extra material. When a task has an appendix, its window should open, and the title should mark that the appendix exists. Clicking the title should bring the window back after it is closed. Tasks without an appendix should look clearly different.

Right now layoutTask always sets titleColour_ to kTitleNavy and passes the task type's title straight to host_.setTitle. blinkTitle alternates between blue and navy and draws the same text again. So the blinking exists, but nothing about a task's appendix feeds into it. I want AttemptDesk to own a unique_ptr to an AppendixWindow, created lazily, with an appendix() accessor. showAppendix(k) returns whether the task has one. The title colour then says it: blue (blinking with navy) for an appendix, maroon for none. The title drawing moves into a shared showTitle that adds a ":додаток" suffix when the title is blue or navy. That way layoutTask and blinkTitle cannot drift apart.

Edge cases: testOpened and showMessage must hide the window so it does not stay open from an earlier test or past the end. Blinking should stop while the window is visible. A click on the title caption re-shows the window only when the colour marks an appendix and the window exists. Tests should pin down the colour and suffix for tasks with and without an appendix, and the click that re-shows the window. They should also check that the window is hidden when a new test opens.